When a session saved with its original photos kept as files is reopened, the page gets the full-size picture map many times over. While the full-size copies are still being read back, every unrelated signal sends the map again, part by part, including the LAN link starting and the internet check. Later, edits that leave the pictures alone (a description, a move, a track title) also resend maps of several megabytes and stall the window. A picture map should go to the page only when the page may not hold it yet: it changed, or the page asks for it. A page that connects anew must still receive every map in full.

Today the editor turns each change signal into events on the next turn of the message loop. Each picture map goes through a `SentPictureMap` that holds a `PictureMapText`. The only check for "nothing new" is `isSameAsLastFrame`, which compares the incoming pictures with the pieces of the last frame. That frame is built on the message thread. After a restore, the full-size copies arrive one by one while other signals keep coming in, so the page probably gets a fresh full-size map each time the set grew. Each of those is megabytes of text built and escaped on the message thread. Edits that touch only records, not images, still go through the same path.

I want the decision "does the page already hold this map?" to rest on what was last sent on the current connection, not on the text object. I also want the text itself built off the message thread, so the window never stalls on a map. Once building moves to its own thread, the message thread can't safely read the builder's pieces while a frame is in progress, so the comparison can't stay inside `PictureMapText`. So `SentPictureMap` keeps its own copy of the `pictures` it last handed off, and `PictureMapText` gets a static `isSameMap` that compares two maps by id and text. The text is shared through a `shared_ptr` so the build thread can hold it. `frame` takes a `shouldStop` callback, so a build can be abandoned when the editor goes away. When it stops midway, some pieces may already have been moved out, so it clears them and the next frame starts from nothing. The `framed` flag goes, since nothing reads it any more. The builder has to be declared after the browser so that it stops before the browser is destroyed.

The send path has a few rules. A map goes when it differs from the last one sent, when the connection id changed, or when the page explicitly asks through `sendLocalPictures`. The page's request must bypass the comparison, because a new page holds nothing. Events asked for after a map being built have to wait for it, or the page would see them out of order. `sendPendingEvents` must wait for maps in flight too. The existing "held while on its way" behaviour stays: a stream of pictures still coalesces to the latest state once the previous frame has left.

Edge cases to keep in mind are a build cancelled halfway, a deletion that shrinks the map, and a rotation that changes one data URL while the id stays the same. Another is a connection replaced while a frame is on its way. Whatever is skipped, the page's last map must still equal what the processor holds.

The test restores a saved processor with four 2400×1600 JPEGs, with thumbnails capped at 48 px. It pumps plain signals until the full-size event appears, then checks that exactly one `cachedPicturesHDUpdate` arrived and that it carries all four ids. Next it runs five edits from the page, using a following `statusUpdate` as the marker that the edit's events are in. Description, move and title must send zero thumbnail and zero full-size maps. Rotation and deletion must send exactly one of each. After every edit, the page's last full-size map must match `cachedPicturesHD` entry for entry. Finally, a new `PageClient` calls `sendLocalPictures` and must receive `localPicturesUpdate`, `cachedPicturesUpdate` and `cachedPicturesHDUpdate` in that order, with p0 to p2 in both maps.

The benchmark also gains a "restored" mode covering 47 twelve-megapixel photos. It should show the message thread's longest stall per step against a 50 ms goal.